When a chronology's first line is padded with fill values before its first index and is labelled with a year inside that padding, the series gets the label year as its start. It should start at the year of the first index. A refused series should also report which record it began on.

Today, when the line with role kStartsSeries arrives, read_series takes series.first_year from line.year, the year the line writes. In index_values the chronology's first slot now moves past any leading fill to the first index, and run.year records the year of the first slot actually taken. widths_values sets run.year to its base. So the start year should come from verdict.run.year and not from the label. For ring widths the two probably agree. For a padded index line they differ, and the label would put the series too early. Taking it from the run keeps one source of truth for where the values begin.

While I'm here, refusals need series.first_record. That is so_far.first_record when the verdict concerns the series, and the refused line's record otherwise, matching how series.id is picked. SeriesSoFar also has to carry repeat_told from the file state, so the new line rule can check it. Tests should cover a first index line whose leading slots are fill and whose label falls in the padding. The resulting first_year should be the year of the index's slot. Another test should check first_record on a refused series.